A Table handle that stays open keeps the schema it read when it was constructed. If the schema file is edited afterwards, loads follow the new file, but writes, SQL statements and field migrations still judge documents by the old schema. One handle then applies two schemas at once. Every operation should use the schema file as it currently is.

Today the schema is read only in the Table constructor and in after_migration, both through load_schema. Once a schema is loaded, rename_field, drop_field and merge_fields check the cached schema_ with kind_of, declares and find_field, even if the file has changed since. So a rename can refuse a name the file no longer declares, or miss a field it now declares. I will add a refresh step in the table code that re-reads the schema file and calls load_schema only when the bytes differ from the ones schema_ came from. Re-parsing on every call would be wasteful. If the read fails, load_schema runs and reports the error in its own words. The constructor, lock_for_writing, execute and the schema() accessor all call the refresh, and after_migration calls it in place of its direct load.

In this file each migration entry point refreshes before it reads schema_, because those checks run before any lock is taken. A test should edit the schema file while a handle is open, then show that rename_field and drop_field use the new field kinds.